The metadata strip and deep sanitize entry points each accept the user's raw keyword list and normalise it internally. Each call trims, lowercases and deduplicates the needles again, and the callers cannot pass a list they have already prepared. The goal is to normalise the keywords once, so both passes work on the same prepared set. The tests, including the carrier-cleaning corpus tests, should follow the new calling convention.

Today `deep_sanitize_in_file` takes a `std::span<const std::string>` and calls `prepare_needles` itself. `strip_metadata_in_file` probably does the same. So a caller that runs both passes over one file prepares the same raw keywords twice. `prepare_needles` trims white space, skips empties, lowercases with `lowercase_full`, and drops duplicates through a `seen` set. I want that work done once, by the caller. I also want the signature to make clear that the list is already clean. A bare `std::vector<Needle>` doesn't say that. I'll have `prepare_needles` return a dedicated `PreparedNeedles` type that wraps the vector in `needles_`. The sanitizers will then take `const PreparedNeedles&`. Keeping the raw-span overload alongside would bring back the double preparation, so I'm dropping it.

The empty case has to keep working. If the input is empty or all white space, preparation yields nothing. `deep_sanitize_in_file` then returns an empty report without reading the file, so `PreparedNeedles` needs `empty()`. Strip with no usable needles should still clear and rewrite. Every test call site has to wrap its argument in `prepare_needles(...)`. That covers the corpus tests with `kNeedles`, the judgment test with `{"order"}`, the metadata-strip tests, and the deep-sanitize tests. The `prepared` helper should return the new type. The existing assertions should still hold unchanged: "  John.Doe " and "john.doe" collapse to one needle, the whitespace-only lists behave like empty ones, and the reports and file bytes stay the same.